Two single-line loops in the FourGroupTrend tests put the `for` header and its body on one line. One checks heading rows; the other sums the per-row counts. Put each body on its own indented line so both read like the rest of the test file. No test behaviour should change.

In HeadingRowsRepeatBeforeEveryFiftyDrawsAndCloseTheTable, the range-for over rows 1, 52, 103 and 124 puts its EXPECT_TRUE on the same line as the loop header. In EveryRowsCountsAddUpToSix, the inner loop over columns 8 through 11 does the same with its `sum +=` accumulation. That compressed form is harder to scan and to step through in a debugger. It also probably goes against the formatting used elsewhere, which I should confirm against the project's formatter settings. I'll move each body onto its own indented line.

I'm choosing not to add braces. The nearby `if (row == 52) continue;` also goes without braces, so a bare indented statement fits what the file already does. The meaning stays exactly the same: same rows, same columns, same streamed row number in the failure message, same expected sum of 6. Nothing else needs to change. The existing assertions remain the check, and running the suite should show them unchanged.